The name of the type that holds what a scene file says (scene, preset, particle count, settings) reads as a specification. It is really a written-down description of one start of the lab. The name should say that, so readers of the options code, the window and the reader are not misled.

Today one struct, LabSceneSpec, carries a scene file's kind, preset, count and settings. ReadLabSceneFile fills it, TakeLabSceneFile folds it into LabStartOptions under the command line's preset and count, the window's "Open scene" button reads into one, and LabStartOptions keeps one as sceneFile. Its own comment calls it "a start of the lab written down". "Spec" suggests something the scene must obey, when it is only what the file said. I am renaming it to LabSceneDescription. That is a pure rename, so behaviour stays the same.

Every user must move together. That means the struct's header, ReadLabSceneFile's declaration and definition, TakeLabSceneFile's declaration and definition, the sceneFile field, and the window code. Inside the reader, the local called spec should become read, so the old word does not linger. I should search the project for any other LabSceneSpec use, since a missed one will fail to compile. No new test is needed. The existing scene-file tests should still build and pass unchanged, and that shows nothing changed but the name.